The command-line program only builds and runs on POSIX systems. Its entry point pulls in POSIX-only headers and uses STDIN_FILENO and STDERR_FILENO, and it calls setlocale with LC_MESSAGES unconditionally. On Windows it therefore does not build at all. Even where it could, several things would still break:

- file names outside the system code page would arrive mangled in argv;
- Chinese and other non-ASCII output would garble on a console with the wrong code page;
- the progress display's escape sequences would not be honoured.

We want the same program, with the same exit codes and behaviour, to build and work properly on Windows consoles. Nothing should change on Linux and macOS.

Today `main` sets LC_MESSAGES from the environment and hands raw argc/argv to `Run`. `Run` passes them straight to `ParseCommandLine`. Output goes out through `std::fputs`, with `fflush` after it in `PrintLine` but not where `parsed.printed` is written for help or version text. Terminal checks call `IsTerminal(STDIN_FILENO)` and `IsTerminal(STDERR_FILENO)`, which is why this file includes unistd.h. Every one of these is a POSIX assumption baked into the entry point. On Windows, LC_MESSAGES may not even be defined, and argv is in the ANSI code page rather than UTF-8.

I don't want to scatter `#ifdef _WIN32` through `Run`. Instead, the console module becomes the one place that knows the platform, and this file only calls its functions:

- `PrepareConsole()` runs once before anything is printed.
- `ProgramArguments(argc, argv)` returns the arguments as UTF-8 strings. On Windows it will rebuild them from the wide command line; elsewhere it just copies argv.
- `PrintText(stream, text)` writes UTF-8 and flushes.
- `kStandardInput` and `kStandardError` replace the unistd macros, with the fixed values 0 and 2.

The POSIX implementations of these go under `#ifndef _WIN32` in the console source, and a separate Windows file provides the rest. The locale call stays but is guarded by `#ifdef LC_MESSAGES`, so systems that lack it simply skip it.

Because `Run` now takes a `std::vector<std::string>`, I still have to feed `ParseCommandLine`, which wants an int and an array of C strings. I'll build a local vector of `const char*` pointing into the strings. The strings outlive the parse because `arguments` is a const reference held by the caller. `ParseCommandLine` must accept `const char**` (or a compatible type) for `argv.data()` to bind. I need to check its signature and adjust it if it takes `char**`. `PrintLine` collapses to `PrintText(stream, line + "\n")`. That keeps the newline-and-flush behaviour, since the POSIX `PrintText` does fputs then fflush.

Other pieces follow the same idea:

- The report file should open through an `OpenFile` helper so UTF-8 names work on Windows.
- The language choice should fall back to the system UI language when no locale variables are set, which is the normal case on Windows.
- `ReadAnswerLine`, `RestoreDefaultStop` and `IsTerminal` move into the POSIX block so the shared parts of console.cpp compile on both platforms.

Tests should pin down the following:

- Arguments with non-ASCII names survive `ProgramArguments` intact.
- `Run` given a help request prints exactly `parsed.printed` and returns `kDone`.
- The "ask" policy still returns `kBadInput` when standard input is not a terminal.
- Exit codes and output on POSIX stay byte-identical to before.
- On Windows, a build with a console shows Chinese text correctly and treats NUL as a non-terminal.